The simulator-backed test suite never exercises Send_TrajectoryFile. Nothing checks that a downloaded trajectory file of movej lines actually runs as a project, with each move executed in order, or that the arm ends up at the last move's joints. This should be covered for every simulated model, including 7-joint arms, so that a regression in file download or project execution gets caught rather than surfacing on real hardware.

The AgainstSim parameterised suite already drives the API against a simulator for each entry in kModels. It checks things like arm state following commands through Get_Current_Arm_State and Get_Joint_Degree, but no test sends a trajectory file. Send_TrajectoryFile takes a handle, a mutable char buffer holding the file name, the name's length, and a speed. The simulator side probably needs to accept the download and run its lines as a project, so that part still needs a look and may need work alongside the test.

The test writes a small file into testing::TempDir(). The name includes GetParam().name so the parameter instances don't collide. It holds two movej JSON lines. Joint values are integers in thousandths of a degree, so 5000 means 5°. When joints() is 7, each array gets an extra ",0" so the line matches the model. Because the API wants a char* rather than a const one, I copy the path into a null-terminated vector and pass the path's size. I use cstdio fopen and fprintf because they are the simplest tools here, which means including <cstdio>.

After the send returns 0, I wait on sim->wait_idle(). Then I read joints back and compare the first six to -15, 30, 60, 10, 80, 5 within 1e-3. This pins down two things: the second move ran after the first, and the unit scaling is right. The values differ from the first move's, so a project that stops after one line would fail. The seventh joint stays at 0 and isn't checked. The temp file is removed at the end, but an assertion failing earlier leaves it behind, which is acceptable in a temp directory.